The nearest-stand, stand-at-position and closest-airport searches compute a full great-circle distance to every stand or airport on each query, even for ones that are obviously far away. Make these searches cheaper without changing which stand or airport they return, including near the distance limits.

Today StandLocator::standAt, AirportList::closest and gf_nearestFreeStand each call gf_distanceNm, a haversine, for every candidate in their lists. Most candidates are far away, and their latitude difference alone already puts them beyond the cutoff. A great circle is never shorter than the meridian arc between its two latitudes, so if the latitude gap times the nautical miles per degree exceeds the limit, the distance must too. I am adding a small inline check in this stand header and deriving the per-degree figure from kDistanceFactorNm and kDegToRad, so it stays tied to the radius the haversine uses. I scale the figure by 1 − 1e-9 so that rounding cannot skip a candidate that sits right at the limit. A longitude filter or a spatial index would be more work and would need cos(lat) handling near the poles.

Each caller has to pass the radius it actually accepts. gf_nearestFreeStand searches out to the larger of maxDistanceNm and kMatchStandNm when matching, so it must skip only beyond that larger reach. airport_list needs to include stand.h to reach the check. A test places airports north and south on one meridian, 4.999 nm and 5.01 nm away, to pin the behaviour at the boundary. It should also confirm that a point beyond every airport returns nullptr.